Sessions that send a message in many small writes and then wait for the reply can stall on every exchange: the message's last piece can sit unsent until the peer's delayed acknowledgement arrives, about 40 ms on Linux. Sockets should send each write at once, so round trips, and session and download benchmarks, aren't padded by these waits.

Right now SocketCreate opens a non-blocking, close-on-exec TCP socket and hands it straight to FromDescriptor, so Nagle's algorithm stays on. Our protocol writes a message as many small pieces and then waits for the answer. With Nagle, the final small write is held back while earlier data is still unacknowledged, and the server delays its ACK because it has no reply yet. Each exchange can lose up to a delayed-ACK interval, around 40 ms on Linux. I could coalesce the pieces into one buffer before writing, but that touches every writer. Setting TCP_NODELAY once at creation covers every connection, and I include netinet/tcp.h for it.

I ignore setsockopt's result on purpose. If it fails, the socket still works, only slower, so that isn't worth failing creation over. The fd < 0 path still returns kNoSocket. A benchmark that times the download step from the GET arriving to InstallFile probably shows the difference better than any unit test. It also makes the download step directly comparable with curl.